The random key-sequence stress runner only checks the editor's own sanity after each pass. Other tests cannot add checks of their own, such as "no stray recovery log appears beside a directory listing", and cannot see the weighted choice table or turn a choice's notation into keys. Also, a blank inside a literal part of a choice reaches a prompt as a bare key and is probably taken as a command, not as text. I want other tests to be able to reuse the choice table and notation, add their own per-pass check, and have literal blanks arrive as text.

Right now `keys_of` sits inside the anonymous namespace. It turns a choice string into keys: text between bars is typed character by character, and the rest goes through `parse_keys`. `run_checked` queues the keys, then runs `editor_pass` until the queue drains or `exit_request` is set, and calls `sanity_check` after every pass. That is the only hook. A test that wants to catch something like the directory-listing log (a writable listing getting a log named after the directory or the pattern) can't add its condition per pass. It also can't walk the `choices` table, because both the table and the converter are private.

My plan is to move the converter out of the anonymous namespace and rename it `choice_keys`, so the name says what it works on. I'll also add a `key_choices` accessor that copies each entry's keys and weight into a public `KeyChoice` vector, so the raw table stays private. Then `run_checked` gets an `ExtraCheck` callback, called after `sanity_check` with the same `why`/`size` buffer, and an empty callback is skipped. `pick_key_sequence` and its fallback switch to the new name.

For literal text, a blank typed plainly in a prompt probably triggers completion or some other binding. So I'll push C-q (code 17) before each blank so the prompt inserts it. Only blanks get this; other literal characters are typed as before. The header needs declarations for `choice_keys`, `key_choices`, `KeyChoice` and `ExtraCheck`, probably with a default empty value for the new parameter so existing callers keep compiling. Every caller of `run_checked` still needs a look.

Tests should pin down that a literal "a b" comes out as a, 17, blank, b. They should check that a false extra check stops `run_checked` with its message, and that the weights from `key_choices` add up to `key_sequence_weight_total`.